The bench never measures the show log when every channel clips at once. A clip storm across all units could load the interface or flood the log, and the table would not show it. Add a show-log part, run by default and selectable with the existing parts option. It should report the extra core share the storm costs against a calm run, with and without the log's panel open. It should also check that one channel's over entries stay spaced apart.

Today BenchDriver's Options default the parts to load, commands, interface and soak. The header comment describes the interface runs and then one soak, so nothing drives a clip storm. I want a "showlog" part in the default list, plus a stormSeconds option defaulting to 60, because a storm needs its own window length and should not reuse the general seconds value. The child timeout in runChild probably has to account for stormSeconds as well, or a long storm window could get its child killed. The storm needs the full twelve-unit polling simulator. It is probably cleanest to run it right after the interface part, while those units are still up.

I declare runClipStorm, which loops over runs, and runClipStormOnce, which takes storm and logOpen flags and returns the child's JSON. Doing calm, storm and watched back to back in each run means each rise is measured against the machine as it is at that moment, not against a baseline from minutes earlier. An empty object from any of the three runs should fail the part. A test should pin the rise in core share to its budget and the minimum spacing between one channel's over entries.